The print preview's toolbar shows crude text labels like "|<", "Zoom" and "Print 1". The main window's tool buttons show drawn glyphs. The preview's buttons should match: each shows an icon and no text, with the Chinese hint as tool tip and status text. The preview also needs a Help button that opens its topic and is hidden when the preview has no topic.

Tool-button glyphs are looked up in the IconFiles() map, which ties a button's component name to a resource file stem. The map only knows the main toolbar's buttons, from QZBtnNew through QZBtnWhats. The preview builds its buttons with AddButton, which today sets a literal text, so it has no names to look up. I am changing AddButton to take a component name such as QZBtnFirst, set it as the object name, and fetch the icon through ToolButtonIcon(name). That keeps one lookup path instead of loading image paths ad hoc inside the preview. For this to work, the map needs entries for first, previous, next, last, zoom, print1, printall, exit and help. The matching resource images also have to exist; I still need to check that. While I am here, I am putting the existing entries one per line so the new group reads cleanly under its own comment.

The preview constructor gains a help-context argument. The Help button's action is hidden when that context is 0, so every caller of TFormPreview probably needs updating. A test should cover each named button: a non-null icon, icon-only style, and its hint as tool tip. It should also show that a status-tip event replaces panel 1's page text and that an empty tip restores it.